Word counting and the word cursor run over a whole text without ever checking the interrupt period. A long scan therefore can't be given up partway. Both should count the bytes they pass over towards that period and stop early when the run gives up. Uninterrupted results must stay the same.

Right now count_plain hands the whole text to count_vector or count_bytes in one call. Each starts with a fresh carry or in_word state and never returns until the end, so nothing in between counts bytes towards the interrupt period. WordCursor::next behaves the same way on its vector and character paths. To make the work interruptible I split the text into stretches with by_stretches. That means the per-stretch kernels have to carry the in-word state across stretch boundaries. Otherwise a word spanning two stretches would be counted twice. count_vector now takes and updates carry, including on its partial tail block. count_bytes takes and updates in_word. The character path keeps its own counted position.

For the cursor I add a counted_ position. It records where bytes were last charged, so each byte is counted once across repeated next calls. A run that gives up ends the scan. count() stops short and its count is dropped. The header comments have to say all this. Tests should pin down that counts across stretch boundaries match the single-pass result, including a word straddling a boundary and a partial last block. They should also check that cursor spans are unchanged.